The record database class has grown into one large source file that mixes libsodium sealing, SQLite schema validation and record access, which makes each part hard to read, review and test. Opening a file also checks only its structure, so a file with damaged pages can open cleanly and fail later in the middle of a read or write. I want the class split along these lines, with the same behaviour for callers, and I want open() to reject a file with damaged pages at open time.

Today recorddatabase.cpp holds everything. It has the format constants, the field-name and declaration checks, the key and nonce sizes, the verifier text, the SQLite error wording, and a private Layout struct that loadLayout fills and unlock consumes. Key changes go through writeKeyMeta and purgeOldContent. I plan to move the schema side into its own RecordSchema namespace. It gets a public Layout struct plus readLayout, checkDecls, columnName, createSql, storeKey and the eachRow and columnBytes helpers. The sealing side moves to a RecordCipher unit that owns the key parameters. The class keeps only the record logic. I could nest all of this as more private members, but that would leave the file just as dense, and free functions that take a sqlite3 handle can be tested without a RecordDatabase.

In the header, the Layout forward declaration goes away. loadLayout and unlock lose their Layout parameters and read it from Private. writeKeyMeta and purgeOldContent disappear because storeKey replaces them, and a null params value makes the file unprotected. decodeBlob takes a sqlite3_value instead of a statement and column, so a single cell value can be decoded wherever it comes from. That needs a forward declaration of sqlite3_value. A new checkPages member walks every page during open(). inspect() stays schema-only, and I will update its comment to say so, since reading every page is more than inspect needs.

The schema check becomes stricter. Only the meta, fields and records tables and the two autoindexes are accepted, so a file carrying its own triggers or views is reported as not a record database. Tests should pin down several cases: a file with an extra trigger is refused, a file with a missing table is refused, and a file with a corrupted page opens under inspect but fails open(). They should also cover setting and clearing a password round-tripping through storeKey.